When a Master League or Options save holds a code that none of a list box's entries covers (for example time 6 or unit 9), the list keeps whatever the previously opened file showed, such as "20 min" or "Euro". That misrepresents the save the user is looking at. The list should show the code itself, never an entry left over from the last file.

Today, when a combo such as Combo5 (time) or Combo9 (unit) gets a value that has no entry in its table, it does not change its displayed text. After opening a first save and then a second save with time 6 and unit 9, the box still reads "20 min" and "Euro" from the first file. The text boxes beside it already hold the right code, so the screen contradicts itself. The Options tab's level list has the same fault, and it probably goes through the same fill path. I would rather show the raw code, "6" or "9", in the editable combo than blank it or pick a default. The raw code is honest and matches what is stored.

In the ML test I'll rename the case to say out-of-table codes show as themselves. It should assert "6" and "9" while the in-table combos (Combo4, Combo8, Combo11) keep their entries, and the record values such as Money stay unchanged. The Options test gets the matching "5" expectation. Leaving a list after typing should then restore the record's entry, not the typed text.